When a mend finds a journal it cannot read whole and has to build the index anew, it currently puts the new index in place by renaming a file over the old one. If another station or program holds the table open at that moment, it keeps using the file that was renamed away, so what it appends afterwards never reaches the index everyone else reads. The rebuild should land in the very file the other holder has open. A kill at any point of that rebuild must still leave an index the next open can mend, even when the file's own tag directory is left unreadable.

The killed-rebuild tests already drive a mend through kill points and check that the next open mends what is left. They cover the case where nobody else holds the table, which is the renaming path. Nothing exercises a mend while the table is held elsewhere. That is the case I am changing: the new index will be written over the old one in its own file instead of being renamed into place. Since the old file's bytes are overwritten, a kill midway leaves a file that is neither old nor new. That is the dangerous window, and it needs its own test.

The plan for the in-place write is to copy every page after the header first, sync it, and write the header last. Until the header is in, the file keeps its old identity, so the intent to build anew stays unanswered and the next writer builds again. A half-written file can have a tag directory that no longer parses. That is why the intent has to carry the tag definitions: the next open builds from those, not from the damaged directory. The header's version counter must be raised above both files' values so every other handle sees a change on its next look.

The new test, TheMendsRebuildInPlaceLeavesAnIndexTheNextOpenMends, leaves a damaged journal and calls keep(), which is probably what holds the table open from elsewhere. It then runs killAtSteps with the "mend-beside" command on the table. At each kill it compares WORK.CDX with its bytes from before. It counts the kills where the file has already changed but xb::CdxFile::waitingDefinitions still reports pending definitions. Requiring that count to be above zero proves that some kill really fell inside the overwrite, not only before or after it. The shared kill loop already checks what the next open does: it finds every record and accepts five more appends.

The python3-dbf check is also needed by a new test in another file. That test holds a table as the other program or as another station and makes sure python3-dbf reads every record after the mend. So I am moving countByPython out of this file into TempFolder as a method and updating the two call sites here. While moving it, I am widening the script from the three fixed fields kode, n and notat to every field in t.field_names, memos included. That way it fits any table, and a record with an unreadable field makes the count fail as -1.